The player can only be exercised headlessly and blind to input: nothing can feed it mouse clicks, drags, wheel steps, key presses or a window close at chosen ticks, so box event pages, ignore-mouse modes, key focus and the quit path go untested end to end. We also cannot tell whether the real window shows what the headless compositor renders. I want tests that drive a game through a tick-stamped input script passed with `--input`, and that capture the window with `--window-shot` on a virtual display and compare it with `--screenshot`. Bad scripts must be rejected before the game starts, with the offending line named.

The display tests today build a scene with BuildScene, take headless screenshots and compare pixels against kScene and kAfterMove with CheckPixels. Nothing sends input into a running game. All the interactive parts of a box (PR_ONLBTNDOWN, PR_ONLBTNUP, the wheel pages, PR_IGNOREMOUSE, PR_HANDLEKEY with the key pages) and the QuitPage are only reached by hand. The headless picture is also never checked against what the window actually presents.

To see what ran and in what order, I have each event page append to a string variable `log` and read it back through `--dump-vars`. That keeps the ordering, the sender name and the parameters in one string I can compare exactly, which screenshots cannot do. A helper builds a game whose start page ends in an endless wait loop, so the player keeps running until the frame limit, and whose quit page sets `quitran`. The input file format is one event per line: a tick, a verb and arguments. Blank lines and `#` comments are allowed, including after an event, so I exercise both.

The mouse test has to pin down the cases where a lazy implementation would go wrong. A release belongs to the box that took the press even when the pointer has moved onto another box, and its position is reported relative to that first box, which gives 180,30 for the pointer at 200,50 over target at 20,20. The box edges must be exact: 151,21 is pixel 1,1 of a box at 150,20, and 250 is one past a 100-wide box starting at 150, so that click hits nothing. Wheel steps go to whichever box is under the last move. For ignore-mouse I stack a priority-1 box over an identical one for each mode 0 to 4 and press both buttons. Modes 3 and 4 are asymmetric: IM_LCLICK lets only left presses through and IM_RCLICK only right presses, so one mistake there shows up as a swapped name.

For keys I check named keys (enter, A, space, left), a raw numeric code (112), and two keys held and released on the same tick. The player should deliver those as a single event carrying both codes, which the page logs as "65+66", rather than as two events. A `close` at tick 5 must run the quit page and stop the game, so I expect `quitran` to be 1 and the frame count to be 4 or 5 rather than the requested 100. Faulty scripts need their line number in the error: an unknown verb, a tick of 0 after comments and a blank line, an unknown key name, and a middle click, which the format does not accept. Each must fail with empty stdout, showing the game never started. A missing file must be named in the error.

The window test runs under xvfb-run with a 1024x768x24 screen. It disables leak detection because the X and D-Bus client libraries keep allocations past exit. It skips when xvfb-run is absent. It takes both shots at tick 60, well after the scene's one move, and requires the window shot to be 320x240, to match both reference tables, and to be pixel-identical to the headless shot, with no "without a window" fallback message on stderr.

These tests land before the player supports the options, so each one skips through PlayerHasOption with a reason rather than failing. I still need to confirm that helper and RunResult's Var and Frames accessors behave as I use them here. The player then needs the script parser, the event injection and the window capture. Nothing else in this file has to change.